Two places each carry their own private copy of the same check on a saved signal action: the one that decides a signal was ignored at startup, as under nohup. If the copies drift apart, one handler could take over a signal the other leaves ignored. There should be one shared definition of that rule, used by both.

In this file, QuitSignals' constructor reads each previous action in k_signals with sigaction. It installs on_quit_signal only when the local helper ignores reports that the action is not SIG_IGN without SA_SIGINFO. InterruptScope has its own is_ignored with exactly the same test. The two copies agree today, but nothing keeps them in step. So I move the single definition next to InterruptScope as ignores_signal, declared in its header with a forward-declared struct sigaction, and drop the local copy here. I use the exported function rather than copying it again, and rather than pulling in is_default, which this file doesn't need.

Behaviour should not change: SA_SIGINFO handlers still count as not ignored, and a failed query still leaves m_taken false. This file probably needs the header that declares ignores_signal. A test should check that a signal set to SIG_IGN before construction stays ignored and is not marked taken.